The year-end book header is out of step with the project's formatting. Its includes are not in alphabetical order, with "model/result.h" coming after the storage include. The save_year_end_entry declaration wraps at a different point than the formatter would choose. Bring it into line so a formatting check passes and later diffs stay clean.

In the header, "model/result.h" sits after "storage/field_file.h". Sorted by path, it belongs before "model/year_end.h". The declaration of save_year_end_entry also breaks after the folder parameter and puts `int year` on the second line. The formatter wants `int year` on the first line and only the entry parameter continued, aligned under the opening parenthesis. The fix is to reorder and rewrap. I won't touch names, the return type result<std::string>, the nodiscard attribute or the comments, so the interface stays the same.

Include order here is probably not load-bearing. Each header should pull in what it needs itself, so moving result.h earlier should not change how anything compiles. A neighbouring test file has the same line-length rewrapping around save_year_end_book and save_year_end_entry calls, so I'll reformat that too. No new tests are needed. The existing year_end_file tests just have to keep building and passing after the reflow.